Checking whether a project's forms lie outside the project folder through a link is slow. Every form path resolves both the folder and the path, and that costs more than reading the form. The answers must stay exactly as they are now. A link below the folder that leads elsewhere is still reported, and reaching the folder itself through a link is still allowed.

Today KvLinkLeadsOutside cleans the absolute path and checks that it starts with the folder. If it does, it calls KvIsInsideFolder, which canonicalises both Folder and Path. A project's forms are checked one by one, so the folder is resolved again for every form, and so is each path. That resolving is the cost. In the common case a form sits in ordinary subfolders with no links at all. If every entry from the folder down to the file exists and none of them is a link, the file stays inside the folder wherever the folder itself leads. Nothing needs resolving then. So before the full check I want a cheap test that lstats each step below the folder and gives up at the first link or missing entry. Caching the folder's canonical path would still leave one resolve per form, so I prefer this.

The test only proves "inside". Whenever it gives up, the existing KvIsInsideFolder check decides, so results cannot change. I run it on the absolute path before cleaning, so any empty, "." or ".." step makes it give up. A path like out/../out/B.dfm must still go through full resolution. A missing file fails lstat and falls back too. A test should use both a real folder and a link to it. It should pin down that a plain form, a link to a form inside, and a missing name are not outside, while a link to a folder outside is, including with "..". A path outside the folder altogether gives false.